The test geocoding service can only answer or fail the oldest waiting reverse lookup. The phone's real geocoder can complete lookups out of order, so tests cannot check how callers cope when a later lookup finishes first. Tests need a way to answer or fail any chosen waiting lookup by its position, with the oldest at 0. Asking for a lookup that does not exist should report failure and leave the queue untouched.

Today GeocodingService keeps waiting lookups in a deque, pending_. Both answer and fail check for an empty queue, pop the front, and hand the completion to deliver. An empty placemark list becomes a kCLErrorGeocodeFoundNoResult error. Nothing lets a test reach past the front. I'll add answerAt and failAt that take an index, with 0 the oldest, and have a private take(index) erase and return that lookup, or nothing when the index is at or past the size. Then answer and fail become answerAt(0) and failAt(0), so all the logic lives in one path. The no-result conversion stays in answerAt, so an empty list still reports kCLErrorGeocodeFoundNoResult at any index. I'm keeping the deque and indexing into it rather than keying lookups by coordinate, because two waiting lookups could share a coordinate. Taking a lookup out of the middle shifts the later ones down, and tests must account for that.

The test queues three lookups. An index of 3 must be refused by both calls, and pendingCount must stay at 3. Next it answers index 2, fails index 0 with code 2, and checks that only {2,2} remains. Then it answers index 0 with an empty list. After runUntilIdle, the handlers must have run in the order the test delivered them: third, first, then second with error 8. That pins down the shifting indices, the bounds check and the no-result code.